The struct that describes a method to generate, now called `MethodSpec`, describes only a heading: name, visibility, kind, result type, parameters and directives, never a body. The name misleads readers, so it should reflect that, consistently across the generators and the `addMethod` helper.

Today `MethodSpec` in the `wf` namespace carries only heading data. The body is passed separately as `TStrings` to `addMethod`. Calling it a "spec" suggests it describes the whole method, so renaming it to `MethodHeading` states what it holds. A type alias would keep the old name alive and leave two names for one thing, so I'd rather rename outright. Every use then has to follow: the declaration and definition of `addMethod`, the `handler` and `dataMethod` helpers in the generator files, and local variables such as the `click` template and the lambda's copy in `TLoginFormGenerator::BuildUnit`.

I'll also rename locals and parameters called `spec` to `entry`, so no identifier keeps pointing at the old name. That covers the `addMethod` parameter, the lambda's local, and the loop pointer over edit, insert, remove and refresh. No behaviour should change: field order and defaults stay as they are, so brace initialisers like `{name, cvPublished, mkProcedure, "", {{"Sender", "TObject"}}}` still bind the same way. Any other use of the old name will probably break the build, so I still need to search the project for it. Existing generator output tests should pass unchanged, and the real check is that the build compiles with no remaining references.